On Linux, showing, replacing or removing a notification calls the desktop notification service over the session bus from the window's own loop. If that service is slow, hung or missing, the whole window freezes until the bus call returns. Scheduled notifications that fall due freeze it the same way. No call to the notification service should ever stall the window. A page's show call should still answer whether the notification appeared, and it should fail with a clear message if the service does not respond in reasonable time. A notification that appears only after that failure must not stay on screen.

Today `show_now` runs on the loop and does everything there. It closes and unrefs any notification already active under the same id, builds the new one, adds the action buttons from the registered action type, and calls `notify_notification_show`. On failure it throws `OpError`. `on_due` calls it for every due scheduled notification and swallows the error. `notification_show` and `notification_batch` go through `answer`, which probably runs the work on the loop. `notification_remove_active` also closes notifications inline. Each of `notify_notification_show` and `notify_notification_close` is a bus round trip, so a service that never answers freezes the UI.

I will give the bus its own thread. A small worker with a mutex, a condition variable and a deque runs jobs one at a time, in order. It starts lazily and is leaked on purpose, so it is never joined at exit. Keeping a single ordered thread matters because closing a replaced notification must happen before its successor is shown. It is also the reason I don't spawn a thread per call: order would be lost, and a hung service would pile up threads.

The work splits in three. On the loop, the shell's state is read: the active entry for the id is taken out and kept as "replaced", and the action titles are copied into plain strings. On the bus thread, the replaced notification is closed, the new one is built and shown, and either the note or the error text comes back. Back on the loop, the `closed` handler is connected and the note goes into `active`. Between those steps another show with the same id may already have registered. Registration therefore checks for an existing entry and sends that stale note to the bus to be closed, so nothing leaks.

The page's show now runs off the loop. It uses `run_on_main` for the state step and waits on a promise fulfilled by the bus job. That wait is bounded by `run_with_limit` with a five-second limit, and the message names the seconds. If the service answers after the limit, the late callback posts a close for the note, so a notification the page was told failed doesn't linger. After a successful show, I check `loop_alive` before posting registration, and both handlers reject with "The application is shutting down" when the loop is already gone. `show_or_schedule` does id assignment and scheduling in one trip to the loop and returns early for future notifications. Due scheduled notifications use a fire-and-forget path that registers only on success, since no one is waiting for the answer. `remove_active` erases from `active` immediately and hands the close to the bus. The batch still parses everything first. Each entry waits in turn, and a failure rejects the call without undoing the ones already shown, as before.

I still need to check that the off-loop helpers behave as I assume. In particular, `run_on_main` should propagate the `OpError` thrown when notifications are not initialised. I also need to confirm the `closed` signal is delivered on the loop, because its handler touches `state()`. In builds without libnotify the page call still throws the "not available" error.

Tests should cover these cases. A service that never replies makes show reject after the limit while the window keeps processing events, and a reply arriving later leaves nothing on screen. Replacing an id closes the old notification before the new one appears. A due scheduled notification with a hung service does not block the timer from re-arming. Removing an active notification returns at once. Calls made during shutdown are rejected with the shutdown message.